The log widget's header carries far too much. Besides scrolling, selection, input and accessibility, the class owns every drawing detail: raw fonts and the fallback font, a per-byte glyph table, advance widths, line height and ascent, hex-box metrics and a cache of box images, the colours, and scratch buffers for glyph runs. It also repeats viewport arithmetic (margins, visible rows, caret rectangle, hit testing) in several places. This makes the widget hard to read and keeps the drawing and geometry logic from being tested without a live widget. The drawing and position maths should live apart from the widget, and on-screen behaviour should not change.

Right now LogWidget keeps all rendering state as private members: an AdvanceTable, a 256-entry array of a private Glyph struct (glyph index, which of two fonts, box or blank), two QRawFonts, line_height_, ascent_, box_width_, box_height_, BoxMetrics, LogColors, a 512-image box cache, and per-run glyph and position lists. ApplyFont fills the fonts, glyph table, advances and metrics from font() and empties the box cache. Box() lazily draws hex boxes. TextWidth, VisibleRows, XOf, CaretRect and CharUnder between them work out margins, row indices and 26.6 fixed-point values by hand (the /64 and *64 conversions, and ToFixed). The geometry is spread across the widget's source files, and every new caller has to redo the same margin and scroll-offset maths.

The fix is to split the work along the lines the code already has. A LogPainter object owns the fonts, glyph table, advances, metrics, colours, box cache and run buffers. The widget keeps one painter_ member and reads line_height(), ascent(), colors() and advance() from it. A LogGeometry value, built fresh from the document, the line height, the scroll-bar value and the viewport size, answers VisibleRows, CaretRect, CharUnder and the wrap width. kMarginX and kMarginY stay public on the widget but become aliases of the geometry's constants, so current users still compile. A value built on demand fits better than cached geometry fields, because scroll position and viewport size change all the time and stale copies would be a new source of bugs. I considered only moving the drawing code into helper free functions. That would leave all the state on the widget, which misses the point. Selection stays with the widget, so the painter gets a Selected description through SelectedIn(entry, row) rather than reading the cursor itself.

Edge cases must behave as they do now. An empty layout, or a caret entry past the end, gives a caret at the margin with line height. An off-screen caret is clamped to one row above or below. A click below the last row maps to the end of the last entry. TextWidth is at least 1 pixel. VisibleRows is at least 1. Box images depend on devicePixelRatioF and the two selected and unselected colours, so the painter needs the ratio passed in or has to invalidate on change. The fallback family "DejaVu Sans" and the box advance of box width + 1 should move over unchanged. WrapWidth now goes through Fixed::Raw(...).WholePixels(). For non-negative widths this should match the old /64.

Other places have to change as well. The constructor calls SetFont and SetColors and feeds painter_.advance() into doc_.SetMetrics. DrawPreedit reads line height, ascent and text colour from the painter. The font-change, palette-change and background paths, and paintEvent, probably still call ApplyFont or use colors_ and need a look. ForEachVisibleRow and HitTest should get their numbers from Geometry().

Tests should pin down that LineHeight, WrapWidth, VisibleLines and CaretRect match their current values for a fixed font and size. They should check that CharUnder picks the same character at row edges and past the end, and that the off-screen caret clamp holds. A rendering check against a known frame would catch any drift in glyphs or box images.